In the translated builds (German, French, Norwegian, Swedish, Finnish), the status bar message at the bottom of the main window can be longer than the room it has. At the smallest window size, it gets cut off or stretches the bar. It should fit and show clearly that text is missing.

Right now TMainForm builds StatusPanel as a plain QLabel. It has a minimum width of 50 and is added to StatusBar1 with stretch 1. A plain QLabel reports its full text width as its size hint. So a long translated status line either pushes on the status bar's layout or gets clipped mid-word with no sign that anything is gone. The language tests check that no text is cut at DesignedClient size, so this label has to behave.

I'll make StatusPanel a TElidingLabel from ui/ElidingLabel.h. It should draw the text with an ellipsis when there isn't room and not ask for more width than it gets. I'd rather not shorten the translations or widen the window, because the message length depends on the data shown. The StatusPanel member's declared type probably needs a check, and any QLabel-only calls on it too. A test should resize to the least size in each language and assert the label's full text is still available while the drawn text is elided.